Files whose names contain characters outside the system's ANSI code page cannot be opened properly. Dropping such a file on the window, or naming it on the command line, reaches the editor as a narrowed name. That name either misses the file or names a different one. Saving back, the caption and the external-change watch all use the same narrowed name. Such files should open, save, reload and show their real name in the title bar. The Recent list must never store a narrowed name that would later open another file.

Today every document path in the main window is a std::string in the ANSI code page. OpenDroppedFiles asks DragQueryFileA for the name. OpenStartupDocument takes Options.fileName as it came in. LoadDocument, WriteDocument, SaveDocument, CheckExternalChange and ReloadAfterExternalChange all pass currentPath to ANSI file calls such as GetFileAttributesA. UpdateCaption uses SetWindowTextA. A name the code page cannot spell loses characters on the way in. Everything after that then works on a name that is wrong, or that belongs to another file.

I will carry a path as a pair: the ANSI form that the messages, the language lookup and the Recent list already expect, plus a wide form. The wide form is filled only when the ANSI form cannot stand for the name. Keeping the wide part empty in the ordinary case means existing ANSI callers change little. The open dialog, Save As and OpenRecent still produce ANSI names and just wrap them as {path, {}}. Switching every string to std::wstring would touch the settings file, the message builders and the Recent list all at once. The settings file only holds code-page names anyway. The dropped file comes from DragQueryFileW and the startup name from startupWideName, and both go through FilePathFromWide. That helper probably fills the wide part only when a round trip through the code page fails. The main window keeps currentWidePath next to currentPath, and CurrentFile() returns the two together, so the existing checks keep their shape.

Reading and writing pick the wide file functions when the wide part is set. The text-file code now goes through the wide API for ANSI names too. FileExists, IsFolder, IsReadOnly, GetFileStamp, FileAttributes and FullLongPath need FilePath overloads. FullLongPath leaves this file for a shared place, which still needs a look. Messages keep using the ANSI form; for such a name that is only an approximation, but it is only shown.

The Recent list is the trap. Storing a narrowed name there would later open a different file. So SetDocumentPath adds to it only when the wide part is empty. RefuseNonFile and LoadDocument remove an entry only in that case too, since a wide-only name cannot be in the list.

The caption is another trap. The window is an ANSI dialog, and a wide WM_SETTEXT sent through its procedure would be narrowed again. SetWideCaption therefore calls DefWindowProcW directly, and the modified and read-only marks from CaptionText("") are appended, widened character by character. ConfirmCuttingFile now compares both forms. Two different wide names can narrow to the same ANSI string, so an ANSI match alone must not count as the same file. It returns early when nothing was cut, and otherwise asks only when both the ANSI and the wide full long paths match. In OpenDroppedFiles the length check stays: a name of more than MAX_PATH wide characters is refused rather than cut.

Tests should cover several cases. A name with a character outside the code page must survive FilePathFromWide with its wide part set. A plain name must come back with an empty wide part. Such a file must never land in RecentFiles. ConfirmCuttingFile must not ask when two wide names differ but narrow alike. A wide-named file must round-trip through load, save and reload, with the stamp check finding it, and the caption must show its real name.